The setup and uninstall forms each carry their own near-identical copy of the main-window plumbing: class registration, a centred window creation, a static window procedure binding the HWND to the object, and quitting the message loop on destroy. This duplication should be collapsed into one shared implementation so the forms stay consistent and easier to maintain.

Today TfrmSetup declares a static FormProc and a RegisterClasses helper, and TfrmUninstall has its own FormProc plus inline class registration in Create. The two FormProc bodies are the same apart from the form type. On WM_NCCREATE each stores the object in GWLP_USERDATA and sets FHandle, forwards messages to HandleMessage, and clears both on WM_NCDESTROY. Each Create also repeats the same style bits, AdjustWindowRectEx and screen-centring maths, and each WM_DESTROY handler posts a quit message when FQuitOnDestroy is set. A base class would also remove the duplication, but both forms already expose HandleMessage and FHandle as private members. A class template that the form befriends keeps those members private and needs no virtual dispatch.

So the header includes uWindow.h and replaces the static FormProc and RegisterClasses declarations with a friend TFormProc<TfrmSetup>. PanelProc stays, because the panel class is still registered separately. The quit-on-destroy logic leaves both HandleMessage bodies, so I have to check that the shared window path still posts the quit message when FQuitOnDestroy is set. It also probably needs to keep the white background and the icon fallback. A test should pin down that the window is created centred at the requested client size, that FHandle is set from WM_NCCREATE and cleared on WM_NCDESTROY, and that the loop ends only when quit-on-destroy is requested.